Several registry tests build a read-only filesystem by binding a folder over itself and then remounting it read-only. Each test writes out the same pair of mount calls itself. The tests should share one helper for this, so a fix or a clearer failure message only has to be made in one place.

In this test, ARegistrationThatChangesNothingPassesOnAReadOnlyFilesystem, the folder is made read-only with two mount calls. The first binds the folder over itself with MS_BIND. The second remounts it with MS_REMOUNT | MS_BIND | MS_RDONLY. Both go through Scenario::Require with the message "bind the registry's folder read-only". The registry file tests repeat the same pair. I am adding a static Scenario::BindReadOnly(folder) next to Mount in the testing support class. Its failure message names the folder's path, which beats each test writing its own wording. This file then calls that helper and no longer needs <sys/mount.h>.

The behaviour stays the same. The mount still happens inside the test's mount namespace, and a failure is still reported as Unprepared through Require. The registration and the file-name checks after it stay unchanged. What the test must show: re-registering when nothing changes still returns host::kOk on the read-only folder and creates no file.